The function that reports how two DV video segments differ says nothing when macroblocks differ only in their `sta`, `x` or `y` values. Two segments can then look identical while they are not. It should report those mismatches alongside the per-macroblock checks it already makes.

Today `difference` walks each macroblock pair and compares `vlc_error`, `eob_count`, and the address triple `i`, `j`, `k`. After that it compares the six blocks. The macroblock fields `sta`, `x` and `y` are never looked at. If two segments disagree only there, the returned string is probably empty, and a test relying on it would pass wrongly. The fix follows the pattern of the address check: one combined condition that writes through `at(...)` with a short "differs" note. I am not printing each value separately. One line keeps the output in the same style as the address check, and it is enough to point someone at the macroblock.

Nothing else needs to change inside this function. I should still check what `sta` holds in the struct and whether any existing comparison tests start failing once the field is inspected. A test should build two otherwise equal segments, change only `x` (and separately `sta`) in one macroblock, and assert that the result names "sta, x or y". It should also confirm that identical segments still yield no report.